When `hygra --help` or `--version` cannot write its text, for example with standard output on a full device, the failure goes unnoticed. It should be reported the same way as a failed write of any other hygra output, so a lost usage or version text is never silently taken as success.

In `parse_arguments`, a `CLI::Success` (help or version) is handled by `return app.exit(e)`. CLI11 prints the text to `std::cout` and hands back the status, and nothing checks that write. Whatever later flushes or closes standard output may catch a failed stream, but by then the reason for the failure is probably gone. The rest of the program already writes to stdout through the checked helpers in checked_output.h, and help and version should go the same way.

My plan is to let CLI11 render into a `std::ostringstream` by calling `app.exit(e, text, std::cerr)`, then pass `text.str()` to `write_checked(stdout, ...)` and still return the status from `app.exit`. Anything CLI11 sends to its error stream still goes to `std::cerr`. The file needs `<sstream>` and the checked_output.h include. A test should pin down that `--help` and `--version` print the same text as before with the usual status, and that sending either to a full device produces an error message and a failing status instead of a quiet success.